The album editor source trips static-analysis warnings that the project wants gone, and one of them points at a real fragility. The editor's title text is a namespace-level QString built before main runs and torn down after it. The preview cache budget is multiplied out in plain int and only then widened to qsizetype. The wanted result is that both warnings go away with no visible change. The window title and every message-box caption must read exactly as they do now, and the cache budget must stay the same.

Today kEditorTitle is a const QString at namespace scope. That makes it a non-trivial global object. It is built during static initialisation and destroyed after main returns, which analyzers flag and which costs a global constructor for one fixed string. Four places use it: UpdateTitle builds the "[*]%1 - %2" window title from it, and WorkFinished, closeEvent and Fail pass it as the caption to the warning, save-prompt and critical message helpers.

For the title, I prefer a small function in the anonymous namespace that returns the QStringLiteral. A const char* or QLatin1String constant is also possible. The function keeps every call site handing over a real QString, so none of the helpers or the arg() call needs a second look. It also removes the global object entirely. The call sites change only from naming the constant to calling the function.

kPreviewCacheBytes is 16 * 1024 * 1024. The arithmetic happens in int and is widened afterwards. The value fits in int today, so nothing overflows. Still, the pattern invites a silent overflow if someone raises the figure, and it is exactly what implicit-widening checks report. Starting the product from qsizetype{16} keeps the same value and does the math in the wider type. The thumbnail cache budget has the same 24 * 1024 * 1024 form, so it wants the same treatment. The thumbnail loader's queued hand-back from the reading thread probably belongs to the same cleanup, but it lives in its own files. A test should pin that the window title still reads "[*]<album title> - Quillmere album editor" and that message captions are unchanged. The cache budgets should still come to 16 MiB and 24 MiB.